Two read-outs size a slave's process data SyncManagers: one from the regular assignment objects and one via complete access. Both carry their own copy of the workaround for slaves that number SM types one too low, where SM 2 reporting "mailbox in" means every later non-zero type must be raised by one. The two copies can drift apart, so a fix to one path would silently miss the other. The quirk should live in one place, and both read-outs should keep behaving exactly as they do now.

Today ec_readPDOmap and ec_readPDOmapCA both walk SM 2 up to the last SM in order and hand each type to ecx_pdomap_sm. Before that call, each loop checks whether k is 2 and the type is ECX_SMT_MBXIN, sets a local raise flag, and adds raise to any non-zero type. The plain path reads the type itself and may skip an SM with a continue. The CA path takes the type from ec_SMcommtype.SMtype[k]. The quirk code is identical in both, and the comment that explains it sits only in the plain path.

The flag is state that must carry from SM to SM within one slave's read-out. So I can't just move the check into the helper as a local; it would reset on every call. I could make it a static inside ecx_pdomap_sm, but then it would leak from one slave to the next and never reset. I could also have each caller work out raise up front. That would still leave two copies of the rule. Instead, each caller keeps its own raise variable, starting at zero in the plain path, and passes a pointer to it. The helper decides whether to set it and applies it before storing SMtype[k] and choosing whether the SM carries outputs or inputs. The explanation moves to the helper's comment, along with the rule that calls begin at SM 2 and go in order.

On edge cases, raise is only ever set when k is 2. If the plain path skips SM 2 through its continue, raise stays zero, as it does now. A zero type is never raised, so unused SMs stay unused. Both callers already iterate from 2 upward, so the order the helper relies on holds. In the CA path the type is now passed straight from ec_SMcommtype, and the same adjustment happens inside the helper. Nothing outside the file should need to change, since the helper is static.

A test should cover a slave whose SM 2 reports type 2 and SM 3 reports type 3. It should check that SMtype ends up as 3 and 4 and that Osize and Isize are filled from the right assignment objects. A zero-typed SM should stay 0. A well-behaved slave should see no change. Both the plain and complete-access paths should give the same result for the same input.